Some end-to-end tests check the server's GET requests in list order. If a session fetches several files at once, those requests can arrive in any order, and a run can ask for a file it never reached. These tests then become flaky. They need a reliable order so they pass every time.

Tests such as TwoUpdatesOnePartialOneClean and StoppedSessionIsCompletedByTheNextOne compare the server's request log, read through getsSince, against an expected sequence. When files download in parallel, the log's order depends on timing. A stopped or failed run can also have extra requests already in flight for files the test expects never to be fetched. So the assertions are racy, and the fault is in the test setup, not in the program.

I'd rather not loosen the assertions to compare unordered sets. That would lose the check that a stopped run never touches later files. Instead, the fixture will write Parametri/Parallel=1 into Velto.ini in the config folder before the session starts, and each order-sensitive test calls it first. I still need to confirm that the program reads Velto.ini from configPath when the session starts. The write is wrapped in ASSERT_TRUE on open, so a setup failure shows up clearly. The same helper also goes into the retry, next-site and completion tests.